The main window and editor classes still carry unclear legacy names like frmMail, RichTextBox, frmFillFields and frmSenderDetails. This makes the code hard to follow for anyone new to the project. The goal is for these classes, their headers and every file that uses them, including the spelling commands and the tests, to use descriptive names. Behaviour must not change.

The spelling-commands file is tied to the old names in a few places. It includes the headers for RichTextBox and frmMail. Its constructor takes a frmMail& and hangs the SpellingMarks off window.RTB. The helper textOf takes a const RichTextBox&. replaceWord binds *w.RTB to a RichTextBox& before calling beginEdit, setSelStart and setSelLength. Since the main window and editor classes are being renamed across the project, this file has to follow, or it stops compiling once the old headers are gone.

This is a purely mechanical rename. I change the includes to editor/LetterEditor.h and mainwindow/MainWindow.h and put them back in alphabetical order. I switch the constructor parameter and the two editor references to the new types. The member name RTB and the methods I call on it, such as TextLength, displayFormats, beginEdit and the selection setters, stay exactly as they are, so the logic doesn't change. The declaration in SpellingCommands.h probably still names frmMail and needs the same edit. I also need to grep for any other includes of the old headers. One side effect is that the window's object name becomes "MainWindow", so anything that looks the window up by name should be checked. Existing tests such as the fill-fields and X11 editing tests only need the renamed types, and they should pass unchanged.